The test and benchmark sources don't follow the project's formatting conventions. Several lines run past the column limit. Some `if` and `for` statements put their bodies on the same line without braces, and some `switch` cases put the assignment and the `break` on the same line. This makes the code harder to read and review, and it will keep producing formatter noise in unrelated changes. Bring these files into line with the standard style without changing behaviour. That includes the helper header that holds the reference pixel conversion used by the blit tests.

The reference helpers in this header build the expected display bytes for the blit conversion tests. They are `reference_bytes`, `reference_display` and `reference_mask`. Today they are written compactly. `reference_bytes` is a one-line function. The `switch` in `reference_display` puts each case's computation and `break` on one line. The byte-writing `for` loop has an unbraced body on the same line. `reference_mask` uses two unbraced single-line `if` returns. Nothing here is wrong in logic. The problem is only that it doesn't match the formatter's output and the project's rule that control statements always get braces.

I want a purely mechanical reformat. The 15- and 16-bit packing keeps the same shifts. Bytes are still written in memory order up to `reference_bytes(display_depth)`. The mask still returns 0x7F for byte 1 of a 15-bit pixel, 0x00 for byte 3 of a 32-bit pixel, and 0xFF otherwise. I am deliberately not restructuring anything, for example turning the switch into a table or folding the mask checks together. Mixing a semantic change into a style pass would make review harder, and it would risk breaking the oracle that every blitter is checked against.

The same pass applies to the test file that consumes these helpers. There it wraps the `WIDTHS` and `LEVELS` arrays, the assertion message, and the `run_into` signature, and braces the `HasFatalFailure` early returns. It also wraps the long rows in the benchmark case table and a couple of long expressions in the text and glyph-sheet code. No new test is needed. The check is that the existing blit tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.